The invoice form refuses any negative Extra Charge, so a jockey cannot be given a credit such as a "Loyalty credit" that comes off the invoice total. Negative charges should be accepted, printed with their minus sign and subtracted from the total, while absurdly large amounts in either direction are still refused.

Today ExtraProblem returns "Extra Charge N must not be negative." for anything below zero and only checks the upper bound of kMaxInvoiceDollars. A credit is just a line with a negative amount, so I want to drop the negative check and mirror the upper bound instead. I compute the limit once, refuse anything above it as before, and refuse anything below its negation with a new message, "must not be less than" followed by MoneyText(-limit). Exactly -10,000,000 passes and -10,000,000.01 fails. A floor of zero or a separate credit field would be more machinery for no gain.

The header comment for ExtraProblem needs to say that a negative charge is a credit. The existing tests that expect "must not be negative" must change to the new boundary and message. I also need an end-to-end test showing the credit lowers totalOwed, keeps totalIncGst equal to totalOwed plus gst, and appears in the PDF as "-$20.00". I should probably also check that the totals limits still hold once credits can offset charges.